A smooth draw of part of a large JPEG photo, such as a region shrunk on load and then averaged down, today has to decode the whole image at the reduced scale even when only a small region is used. Very large photos either waste time and memory or run into the grid size limit. The reduced decoding should cover only the needed region, so that a smooth region draw works on photos of any size and fails only with a JPEG error.

Right now ScaledBitmap(eighths) hands DecodeJpeg the bytes, the colours and the scale, and decodes the whole image at that scale. At 8 it returns the cached full decoding. Below 8 it decodes on each call, turns the grid upright when the orientation is not TopLeft, and wraps it in a TBitmap. A region draw throws away most of that work. I'll add an overload that also takes storedRegion, given in stored pixels at that scale before the image is turned upright, because the decoder sees the pixels in that orientation. It uses DecodeJpegRegion, which lets libjpeg skip the rows above the region, stop before the rows below it and output only the region's columns. The old overload then asks for a rectangle from 0 to INT32_MAX, so there is only one decoding path, and the region decoder has to clamp that rectangle to the image. At 8 the overload makes a new 24-bit decoding and does not touch the cache.

In the header I'll document kMaxWholeDecodingPixels as kMaxGridBytes / 3, which comes to about 89 megapixels: a whole 24-bit decoding must fit the largest grid. The decoder now uses the shared TryLibjpeg/CheckLibjpeg. Tests should check that a region decoding matches the same crop of a whole decoding, including for rotated orientations, that the 0..INT32_MAX clamp works, and that fuzzed input fails only with EJPEG.